When a client asks for document symbols or folding ranges only every few edits, the versions in between never had an outline or folds made. Today a derived piece is built from the piece of the version its tree was reparsed from, and that piece has to be made first if it is missing. I want the piece made straight from the latest earlier version that has one, still reusing the unchanged items, without building the skipped ones.

At present `derived` hands `make` the piece of the immediately preceding version, made first if need be. Outline and fold writers map item indices through `tree.reuse()`, which only relates a tree to the one it was reparsed from. To skip versions, the reuse for each hop has to be folded into one mapping from the newest tree to the latest earlier tree that holds the piece. The walk over the versions lives with the document, and the writers take an `Earlier` with the piece and the composed reuse. What I am writing here is the composition of two `ItemReuse` values.

A leading item survives both hops only if both kept it, so `kept` is the minimum and so is `start`. At the tail I count from the end. The items found again in the newest tree are its item count minus `newer.new_after`, and in the middle tree its count minus `older.new_after`. The smaller of the two gives the shared tail, and from it I derive `new_after` and `old_after` against the item counts of the newest and oldest trees. Those tail items moved by both shifts, so `byte_shift` adds up. I handle `resume` the same way, as a token count from the end. `UINT32_MAX` means nothing resumed and counts as zero, and a zero result goes back to `UINT32_MAX`. I count items as the root's children. Tests should check that two composed edits give the same answer as reparsing straight across, including a second edit that reaches into the first edit's tail and a hop with no resume.